The spine latency benchmark sends every request right after the previous decoding arrives. Because the settle timer's period is a multiple of the poll period, each request therefore leaves at the same point in the poll cycle. A user clicks at random moments, so the reported median and p95 describe a best case nobody actually sees. The benchmark should spread requests across the poll cycle. It should keep measuring with the timers as the window configures them. It should also let me ask for a run with precise timers from the command line, so I can see what they would change.

Today the benchmark opens the emulator's pty at kRate and wires cComm to a CommandChannel with OnComm. It then loops over the requested count. In each pass it records the decoded count, arms a single-shot guard QTimer and sends a request. It collects latency and send-to-OnComm times and counts misses. Nothing separates one request from the next. The poll timer (timerPCComm) and the channel's settle timer (Timer1) are left at Qt's default coarse type, which matches how the window uses them. Because the settle period is a multiple of kPollIntervalMs, every request after the first starts in phase with the poll. Every sample therefore sees the same wait to the next poll tick, and the distribution hides the spread a user meets in practice.

To fix the phase, I insert a random pause before each request using the existing runFor helper, so the event loop keeps running during the pause. The pause is drawn uniformly from 0 to twice kPollIntervalMs. That covers more than a full poll period, so every phase is reached. I use std::mt19937 with a fixed seed of 52. A fixed seed keeps runs comparable, while a random_device seed would make two builds impossible to compare. I considered stepping the offset deterministically through the period instead. I rejected it because it can beat against the coarse timer's own slack, and random sampling matches the user story better. The pause sits before the guard is armed, so it never counts toward the latency or triggers a miss.

Second, I add a flag, --precise-timers, which switches both timerPCComm and channel.Timer1 to Qt::PreciseTimer. The default stays coarse because that is what the window ships, and the header comment should say so. The flag is a plain presence check in argv rather than going through argument(), which parses numeric values. I apply the timer types before OpenComm, so the poll starts with the chosen type. I need to check that Timer1 is reachable from outside CommandChannel; probably it is public.

The summary line should name the timer mode, "precise" or "coarse (default)", so two outputs can't be confused. The usage line in the header needs the new flag. Idle and lost-seconds measurements are untouched. The pauses add up to about kPollIntervalMs per request on average, so the default 200-request run grows by roughly that much per request. That seems acceptable. For checking, the median should now sit above the old in-phase figure and still at or above floorMs. The precise run should tighten the spread mainly through the coarse timers' slack.